The SHA-256 helper can only hand back a finished digest as a 64-character hex string. Callers that hash many files and group them by content have to hold and compare these strings, which is wasteful. They need the raw 32-byte digest as a compact fixed-size value, and still need a way to print it as hex when wanted.

Today `finishHex` calls `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer and writes out `length` bytes as lower-case hex. It trusts whatever length OpenSSL reports. The hashing pass elsewhere builds string keys, a position, a colon and the hex. It probably wants to keep a fixed-size key instead, a position next to the digest, which is much cheaper to store and sort. So I'm splitting the finishing step in two. One part returns a `std::array<std::byte, 32>` digest. A static function turns any such digest into hex. `finishHex` becomes the two joined, so it gives the same output as before.

Because the digest type now has a fixed size, finishing into it depends on OpenSSL writing exactly 32 bytes. I check the returned length and throw the same "SHA-256 final" error if it differs, rather than returning a half-filled array. The hex loop goes over `std::byte`, so each byte needs `std::to_integer` before it can index the digits. The header needs `<array>`. Tests that compared `"n:" + hexOf(...)` strings have to build the new key from `finish()` instead. A test should also check that `hex(finish())` matches `hexOf` for the same input.